The map decides whether to re-resolve its steps and placements from a hashed signature of several container sizes. Two different key states can give the same value. When they do, stale steps or placements are reused silently. Re-resolution should happen exactly when something new has been added.

Today `resolve` and `resolvePlacements` each compute `keySignature()` and compare it with a stored `resolvedSignature` or `placementSignature`. That signature mixes `blueprints.size()`, `mobileKeys.size()`, `roadTrack.keys.size()`, the per-entry sizes of `objects` and the `additions` counter, the first three multiplied by constants and the rest folded in with a factor of 31. Because it folds these into one number, two different states can collide, and then the cached work is wrongly kept. The `additions` counter already counts every blueprint, object and mobile key added. If those only ever arrive through `addBlueprint`, `addObject` and `addMobileKey`, the counter alone tells me whether anything changed since the last resolve. I still need to confirm that nothing mutates these containers directly.

So I am dropping `keySignature` and recording the value of `additions` at each resolve in `stepsResolvedAt` and `placementsResolvedAt`. Both start at `size_t(-1)`, so the first call always resolves, even with zero additions. One open point is `roadTrack.keys`. The old signature included its size, but the counter probably does not track it. I need to check whether road keys can change after load. A test should add objects in sequences that used to collide and check that steps and placements are rebuilt. It should also confirm that a repeated call with no additions skips the rebuild.